Resolving a name inside the run directory keeps one open descriptor for every directory on the way, so a deeply nested path costs that many descriptors at once and can run into the process's descriptor limit. A tail that sits idle also re-walks its file's whole name on every check just to confirm that nothing changed, so the check costs more the deeper the file lives. Walks should hold only a few descriptors at any depth. Telling that a tailed name still leads to the file being read should cost the same at any depth.

Today `reach_once` keeps a `std::vector<Fd> through` holding the directory's duplicated descriptor plus one O_PATH descriptor for every directory it enters. ".." just pops the top, and every `openat` goes from `through.back()`. This is simple, and ".." can never climb above where the walk actually went, but the open descriptors grow with depth. On the tail side, `unchanged()` and `where()` call `identity(*root, path)`, which is a full component-by-component walk each time, even when the answer is "same file, same size".

For the walk, I will keep the directories passed through by what they are rather than holding them open. That is a `Level` with dev, inode and, where the file system keeps one, birth time. An inode number alone could be reused by a removed directory's successor, and the birth time tells them apart. Only the current directory stays open, in `here`, or nothing when the walk is at the root. ".." then becomes `openat(at(), "..")`, and the result is checked against the level recorded there. If a directory was moved meanwhile, that parent is no longer the one passed through. In that case I set `again` and fail with EAGAIN, so the existing retry loop looks the path up afresh. Going back to depth one just resets `here`, and an absolute link target inside the directory resets both `through` and `here`.

To get birth time I need `statx` rather than `fstat`, so a small `stat_of` fills a `struct stat` from `statx` and optionally a `Level`. The constructor records `root_` that way and treats a failed `statx` like a failed open. The final directory case must use `at()` everywhere. For `Want::look` at the root there is no `here` to release, so it duplicates `fd_`.

For the tail I considered caching the walk, but nothing cheap tells a cache is stale. Instead I add `glance`: one `statx` from `fd_` on the relative path, links followed wherever the system takes them, nothing opened. It answers `held` only when dev, inode and, where both are known, birth time match the held descriptor. It answers `none` for ENOENT, ENOTDIR or a non-regular file, and `other` for anything it cannot decide. Since that lookup follows links even outside the directory, `other` must never be trusted as an answer: callers fall back to the real walk via `identity`. `held` is safe to trust because it is the very file already open. `unchanged()` then needs only the glance plus the held file's size, which `glance` returns through `held_st`. `where()`, the `at_name` property (moved into a method) and `renew()` get the same short path. In `renew()` I expect "still nothing at the name" to be answered by `none` from the glance, without a walk. I still need to look at the other `glance` callers to confirm none of them read `held_st` when `held` is -1.

A separate adjustment probably belongs with this. In `find_file`, an open that fails with an OSError (too many links, no permission) should reach the caller the way a ValueError already does when no lines are wanted, rather than only being logged.

Tests should pin several things. A path nested deeper than the descriptors a walk may hold should resolve. A ".." after the directory above was renamed away should retry and land correctly, not resolve through the moved directory. ".." should never go above the root. An idle tail should report unchanged, and should notice a replaced file, a truncation, a name now pointing at a FIFO or directory, and a link that leads outside, which must still be refused by the walk.